An administrator of the machine who is not root gets their own SID as the default owner from TokenOwner. Windows makes Administrators the owner in that case, and only root gets it today. Other code also needs to know, for any Linux uid, which Windows owner that user's processes give to what they make.

Today the TokenOwner branch of GetTokenInformation picks BUILTIN\Administrators only when tok.isRoot is set, and otherwise the token's user SID. That ties "administrator" to uid 0. Elsewhere the project treats administration as membership in the Administrators group, for example the owner of a machine root who writes its machine keys. So a non-root member of Administrators reports the wrong default owner. I'll base the check on tok.contains(sids::administrators()), the same membership test isAdministrator uses.

I also want a helper, ownerSidForUid, for code that must work out an owner for another uid without holding that uid's token. For uid 0 it returns localSystem, not Administrators, because root acts as SYSTEM there. Any other uid gets tokenForUser(uid, L"") and then the same membership rule. A test should check that each of the three cases (root, an administrator who is not root, a plain user such as nobody) gets the right owner.